When I pick a search result in the reader, or turn to a page that holds the current result, the page highlights every match. But the wrong match is often marked as the selected one, usually the first match on that page rather than the one I chose. This makes it hard to see where the chosen result is, especially on pages with many matches. The highlighted selection should always be the exact match I picked or stepped to. This should hold both when a result is selected directly and when its page loads later.

Right now, in both markSearchHitsOnLoadedPage and didSelectSearchText, I fetch the page's matches through pageHits and pass them to renderer.highlightText together with the current hit, so the renderer can colour that hit with selectedSearchHitColor. The renderer probably finds the selected one by comparing shared pointers. The list from pageHits is built anew by the search engine for the page's font, so its entries are new objects. None of them is the same pointer as the held hit. The renderer then falls back to its default and selects the first hit on the page, which is the wrong one users see.

I need to find, among the freshly built hits, the entry that stands for the same place in the text as the current hit. I want a small static helper, sameHitAmong, that returns that entry. It checks identity first, so nothing changes when the pointer happens to be in the list. If that fails, it matches on pageIndex, textOffset and textLength together, since that triple pins a hit to one spot on one page. I considered changing the renderer to compare by value instead, but that would change every caller's meaning. Keeping the lookup beside pageHits, the only place that creates the mismatch, is narrower. I also considered comparing href, but pageIndex is what pageHits is keyed on here.

Edge cases: a null current hit is returned unchanged. If no entry matches, for instance because the new font moved offsets, I hand back the original hit, which leaves the behaviour as it is today rather than inventing a choice. Null entries in the list are skipped. All three call sites that pass hits plus the current hit need the wrapper. The paragraph-highlight calls pass text only and are left alone. The header needs the private static declaration.

A test should build a list of distinct TextSearchResult objects with one whose page, offset and length equal the held hit's, and check that this entry comes back. It should also check that an identical pointer is preferred, that a null current hit gives null, and that an unmatched hit returns the original.